The transfer-rate conversion has checks only for the automatic code 15 and for codes that fall back to their low byte. The listed codes 1, 2, 3, 4 and 8 have no check on what they return, so a wrong entry would pass. Every code's rates should be pinned down.

The current test, RatesForAutomaticAndUnlistedCodes, checks three things about RatesForCode. Code 15 gives the descending list 108 down to 18. Code 22 gives 22. Code 300 gives 44, its low byte. The listed codes in between have no check. I want one test that covers every kind of code, so I am renaming it RatesForEachCode. I am adding a comment that the values are in units of 500 kbit/s, so 2 is 1 Mbit/s and 22 is 11 Mbit/s. The existing low-byte comment stays.

The new expectations are these. Code 1 gives {2}, code 2 gives {4}, code 4 gives {11} and code 8 gives {22}. Code 3 is the one combined code. It gives {4, 2}, fastest first, the same order as the automatic list. Code 8 and the unlisted code 22 both come out as 22 by different routes, so keeping both checks guards the table lookup and the fallback separately. If the table is missing or wrong for any listed code, I fix RatesForCode to match these values.